Several places in the tool and rule engine format doubles to a fixed number of decimals, and each has its own private snprintf helper: the simplify command, the simplifier's log, the fidelity report and the rule-figures report. They differ in small ways, since some print "n/a" for NaN, one prints "-", and some do no NaN check at all. We want one shared way to print a fixed-decimal number, with the same output everywhere, so the reports stay consistent and easier to maintain.

Right now RunSimplify prints the budget and the figure's start and end values through a local Fixed(double) that runs snprintf with "%.6f". TSimplifier keeps an identical copy for its Jaccard message and its step log. The fidelity code has two helpers, Figure (which turns NaN into "n/a") and Fixed (which has no NaN check). The figures report has a Fixed that returns "-" for NaN. These are five copies of one job, and they drift apart in how they handle NaN. I am adding a single FixedNumber(value, decimals, notANumber = "n/a") next to ExactNumber in the rule base header and using it at every call site. Each site passes its own NaN text where it needs one, so the figures report passes "-" and keeps its output exactly as it is.

In this file the change only swaps Fixed(x) for FixedNumber(x, 6) and drops the cstdio include. For finite values the output matches "%.6f". A NaN budget or figure would now print "n/a" where it used to print whatever snprintf gives, which seems better. The fidelity paths that used the old unchecked Fixed (the class and silent percentages and Largest) now also get "n/a" for NaN. Tests should check that FixedNumber rounds like "%.*f", that NaN returns the default text and also a custom one, and that the simplify output line stays the same for ordinary values.